The link's news in the status line can keep whatever colour the line had before. With Dummy A/D counting the line is green, so "No session bus at …" at start-up can look like all is well. When the bus comes up later and the link recovers, that news can also show in the wrong colour. The colour should match the news: red for a missing bus, green for the link back on the session bus.

The window writes the link's news into Label_Status. Probably only the text changes, and the colour stays whatever the last converter or counting status set. That is why a problem and a recovery can look the same. The fix belongs where link news reaches the status line. Each piece of news should carry its own meaning, problem or recovery, and the colour should come from that. I don't want to guess it from the text, and I don't want to inherit it from earlier state. Other callers that set the status for converter reasons should keep their own colours. The WindowStartUp cases still expect green while counting and red otherwise, and that must not regress.

The test needs a real "no bus, then bus" sequence. I will point the session's link at a unix socket inside a temporary directory using a PrivateBus that is not started yet. Then I start the window with dummy settings, which give a counting, green baseline. I check that the status starts with "No session bus at " and that its Window colour is pure red. Next I start the bus and wait up to 20 seconds for link()->connected(). Finally I check that the text starts with "DDE link on the session bus again" and that the colour is pure green.